Every deal of a puzzle adds its square to the register right away when unique squares are on. A caller that deals, inspects and then discards a puzzle still marks that square as used. Dealing should leave the register untouched until the deal is actually kept.

MakePuzzle currently draws a square not in the register through DrawNewSquare when uniqueSquares is set. It then reveals cells, computes sums and calls squares.Add on the fresh square, all in one step. The draw needs the register only for reading, but the function takes it mutably because of that final Add. A deal that gets rejected later still uses up a square. I split the work into two parts: a dealing step that takes the register as const, and a separate step that registers a kept deal. I keep MakePuzzle as the composition of the two, so existing callers behave the same.

The registering step can't redo the "was it fresh" decision later, so DealtPuzzle needs to carry that fact. When DrawNewSquare comes back empty, the fallback square from GenerateSquare must still not be added, so that repeats don't pile up. Tests should check three things. Dealing leaves the register unchanged. Registering a fresh deal adds exactly that solution. Registering a fallback deal adds nothing.